Writing a file through the general byte-saving path reaches too far. Before each write it sweeps every leftover temporary file out of the target folder, and it creates the folder if it is missing. That is fine for the game's own data folder, but this path can also write into a folder the player picked, where other programs' leftovers must not be touched and a missing folder should be an error. Reading is unbounded too: a file or a compressed record of any size is loaded and inflated in full. Callers need to be able to cap both.

Right now `Main::saveBytes` calls `platform::Files::removeStaleTemporaries` on the path's parent folder, then `createDirectory` on it, and only then `writeFile`. Every temporary-named file older than the stale age in that folder gets deleted, and the folder is made if it does not exist. `saveFile` and `saveData` both go through it with `getDataDir() / name`, and for the game's own folder that is what we want. But `saveBytes` is a public entry point that takes any path. Sweeping and creating folders belongs to the game's folder, not to every write.

So I want to split the two jobs. A small helper in the anonymous namespace will prepare the data folder: it clears stale temporaries there and creates the folder, returning false with a trace line if a `FileError` is thrown. `saveFile` and `saveData` will call it before `saveBytes`. `saveBytes` itself will only remove stale temporaries that belong to the file being written, using a per-path variant in the file layer, and will make no folder. Its header comment needs to say a missing folder means failure. I prefer this to giving `saveBytes` a flag, because callers writing outside the game's folder should not be able to ask for a folder-wide sweep. One ordering point: the sweep runs before the folder is created. That is harmless, because the shared stale-removal code returns 0 when the directory cannot be iterated.

On the reading side, `loadBytes` gets a `maxBytes` argument passed through to `Files::readFile`. Its default is the largest `size_t`, so existing callers keep their behaviour. `uncompress` gets an overload taking `maxOutput`, and the old one forwards `platform::Zlib::MAX_OUTPUT`. The existing catch of `ZlibError`, which resets the position to 0 and keeps the bytes as they were, should cover the over-limit case. I still need to check that `Zlib::uncompress` reports going over the limit as a `ZlibError` rather than some other exception. The save-slot rows will then pass their own record limit. That caller needs a look too, to make sure it copies only the header it actually read.

Tests should cover several things. `saveBytes` into a folder that does not exist returns false and creates nothing. A stale temporary belonging to a different file in that folder survives a write, while a stale temporary of the same file is removed. `saveFile` into a fresh data folder still creates the folder and succeeds. `loadBytes` returns nullopt for a file larger than `maxBytes` and returns the bytes at or under it. `uncompress` with a small `maxOutput` leaves a valid zlib stream unchanged with its position at 0.